When the program opens an association's database from an older program version, it brings the database up to the current generation straight away, with no backup taken first. If that upgrade goes wrong, the member's data may be left half-changed with nothing to return to. Before any upgrade, a backup should be made, named so it can be recognised as the one taken before the upgrade. If that backup fails, the database must stay untouched, the user must be told, and the change should be recorded in the protocol.

Right now both the main window's OpenPLVX and the CLI's Context::db open the database and call migrateSchema directly. The schema-growth work moves migrateSchema out of schema.h into schema_growth.h, next to needsUpgrade. So the open path needs a replacement anyway. The backup module already has DatenSichern and backupFolder keyed by a reason, and automaticBackup wraps them for an AppContext. The two callers don't have an AppContext, though: they hold paths, clock, log and ui separately. So I'll add backupBeforeUpgrade taking exactly those, plus a kBeforeUpgrade reason of " - vor Umstellung" beside kBeforeLoad. On top of that comes upgradeAfterBackup(db, …). It returns early when needsUpgrade says nothing is due, so an ordinary open never makes a backup. Otherwise it backs up first. If the backup fails, it throws StorageError with a German message before touching the schema. Only after a successful backup does it migrate and write an "Umstellung" protocol entry naming kSchemaVersion.

Both callers switch to upgradeAfterBackup, and the CLI needs to include backup.h. Throwing keeps db_ unset in both callers, which is what we want. Tests should cover three things: a current-generation database opens with no backup folder created; an old one gets a " - vor Umstellung" folder and is then upgraded; and a failing backup throws and leaves user_version unchanged.